I2CINIT on an 18-series device such as the 18F452 does not report NotPossibleHere (error 24). The master form gets through, and a slave form only fails as a syntax error. The I2C routine texts are written for the 12- and 14-bit instruction sets, so 18-series targets should get the proper "not possible here" error. The same problem exists for DEFINE KEYS.

Today GenI2cInit takes the statement tokens and then goes on to the pass and count bookkeeping in I2cState. It checks the core only on the slave path, where IsTwelveBitCore or IsEighteenSeries turns into msg::SyntaxError. A master I2CINIT on an 18-series part therefore gets through, even though the routine texts it builds on are written for the 12- and 14-bit instruction sets. A slave form there gives a misleading syntax error. I will reject 18-series devices with msg::NotPossibleHere right after the token check. That way it fires before initCount is touched and before the slave parsing. The IsEighteenSeries test in the slave condition then becomes dead, so I will drop it and leave only the 12-bit rejection there.

GenDefineKeys has the same problem. The frame has no key table on 18-series devices, and the scan is 12- and 14-bit text, so it gets the same early check. Tests should pin "I2CINIT RB,1,0" on the 18F452 to error 24, and "DEFINE KEYS" on the 18F452 to error 24 as well.